When an analysis view such as the rank outlook is shown and the current analysis no longer answers the question, because of another matchday, other run counts or other predictions, the view shows no numbers while the new calculation runs. The user loses the last answer and has only an empty view. The view should keep the earlier answer's numbers, marked as outdated in grey, and the message line should say the new numbers are on their way. This only makes sense when the earlier analysis covers the same clubs.

Today FillOf looks up an analysis only through CurrentAnalysis. That returns nothing unless the stored analysis answers exactly the request the season makes now. So any change of matchday, runs or predictions leaves the fill with a null analysis, and the view comes up empty until the runner finishes. The state still holds the previous SeasonAnalysis, so nothing stops me from showing it.

The plan has three parts. When CurrentAnalysis gives nothing, I fall back to OutdatedAnalysis for the same need. It returns the earlier analysis only if that one was not cancelled, covers the parts the view needs, and was made for the same clubs, so numbers never land in the wrong rows. FillOf records on the pane whether the analysis it used is outdated, so the painting can grey those cells. SetUpGrid clears the flag, so a freshly set-up pane starts out current. After the fill, FillGrid sets the message line to the AnalysisWait text if the pane is outdated. I do this after the fill in FillGrid so the view fill cannot overwrite it. The flag is stored per pane, numbered through GridNumber, so in a split view each pane can be outdated on its own. The cp932 include is no longer needed here.

Tests should check several things. While a recompute runs, the old expected-points cell keeps its text and is painted grey. A cancelled analysis is never shown as outdated. Choosing the view again, 再表示 or 再計算 after a cancel starts the run again and shows the 計算中です… line.